Some one-line static labels in the dialogs lose their last word. Our fonts run slightly wider than the ones the dialog templates were laid out for, so the text wraps and the wrapped part falls below the label's height. A one-line label should show its whole text, even if it runs past its template width.

Right now createControl sizes every control the same way: it converts the template rect from dialog units to pixels and calls setGeometry with it. StaticText then paints with WordWrap whenever wordWrap_ is set. If the text is a little too wide for a rect only one line tall, the last word wraps onto a second line that is clipped. To fix this, the label has to know its template rect, so it can widen itself when a single line overflows and set its width again when the text changes. So for StaticText, createControl should hand the rect to a new place method instead of calling setGeometry. Other widgets keep the plain setGeometry path.

A label counts as one line if its text has no newline and its height is under two line spacings. Those labels get at least the measured text width plus one, and paintEvent turns off wrapping for them. Labels with several lines, or with newlines, keep the template rect and keep wrapping. A test should check that a long one-line label shows its full text, and that a label with several lines keeps its template width.